When a console run is interrupted after the XPort was switched, the XPort can be left in its changed setup, and there is no way to put it back from the command line. Users want a `--restore-xport --ip ADDR` mode that only restores the setup kept by the interrupted run. Its final line should say whether that repair worked, not show the usual update wording.

The console view today implements the CommandView hooks for questions and progress, but not for the final text. The shared run's closing line therefore reaches the user unchanged. That is fine for an update. In a restore-only run, though, the wording probably speaks of the firmware update, which would mislead. I will add an xportRepair field to ConsoleOptions, set by --restore-xport, and override showFinalText. Without the flag it prints the given text as it does now. With the flag it prints one of two console texts, RepairSucceeded or RepairFailed, chosen by the succeeded argument.

I map the text in the view rather than teaching runUpdate about console wording, because the dialog shares that run. I also key the choice off succeeded rather than parsing the text. A test should check both cases: a normal run prints the given line unchanged, and a repair run prints the right repair line for each value of succeeded.